Target folders whose own names contain "<", ">" or leading/trailing blanks are handled wrongly. Folder normalisation treats those characters as mask syntax or padding, so it cuts part of the name away and resolves to some other folder. These are legal Linux names. A text that names an existing folder exactly as given should be used as that folder, made absolute and ending in a delimiter.

Today NormaliseFolder always looks for the first ">" or "<" and erases everything up to it. It also trims blanks, and only after that expands the path to an absolute one with a trailing delimiter. That is why "junk>/var" becomes "/var/". But a real folder called " t<i>x> " under the temp directory gets chopped to whatever follows its first ">". I want the folder-exists check to come before any of that parsing. If platform::DirectoryExists accepts the raw text, I expand it with platform::ExpandFullPath, add kPathDelim if it is missing, and return. I don't want to add escaping rules or require quoting, because existing mask inputs keep working unchanged. Only a text that literally names a folder changes meaning. One edge case is a string like "junk>/var" where a folder named "junk>" happens to exist with a "var" inside. That probably counts as the existing folder, which seems right.

For the test, I create " t<i>x> " under temp_directory_path, check that it normalises to its own path plus "/", and then remove it. While I'm in the test files, I'm also replacing getcwd/chdir with std::filesystem::current_path, so unistd.h is no longer needed there.